An update sent through ActividadesABM::ActualizarRegistro that matches no row, because another desk has already deleted the record, now passes without any sign. The caller thinks the save worked when nothing was stored. Such an update should fail with the library's "record no longer exists" error, with its usual source, so the screens can tell the user and show what is stored now.

Today Ejecutar opens the connection if needed, runs the command with cmd.Execute(), closes the connection again after a clean run, and returns nothing. ActualizarRegistro calls it only when PasaLaGuardia accepts the statement as an update. The count of affected rows is never read, so an UPDATE whose WHERE matches no row looks the same as one that changed rows. My plan is for Ejecutar to pass a long to Execute to receive the affected-row count and return it. ActualizarRegistro then raises com::Error with RegistroInexistente and source "Pelmora" when the count is zero. ConFuente probably appends the member name, giving "Pelmora - Pelmora-ActualizarRegistro", and that still needs a check.

I check in the caller rather than inside Ejecutar because other members that share Ejecutar, such as inserts and deletes, should keep their current behaviour. The throw happens after Ejecutar has already closed the connection, so the connection is left as it was found. One edge case matters: an update that rewrites a row with the values it already holds must still count as changed, and only zero rows is the failure. The test should insert a row, run an identical-value update with no error, then run an update on a missing id. It should expect RegistroInexistente with that source, confirm that no row was changed, and confirm the connection is closed. The voucher window probably needs to handle this error by reloading.